When the calendar shows its title bar, right-clicking a day in the grid does nothing. The owner needs a context menu per day, for example to add or edit a yearly day on that date. It should also work from the keyboard, and the chosen date should not change.

Today gridContextMenu gets only the global position. It pops up the year menu when the title bar is hidden and m_menuYear exists, and otherwise does nothing. The grid never reports which cell was under the pointer for a context menu, so the host cannot name a day. I'll have the host interface pass the cell as well, with (-1, -1) outside every cell. With the title hidden, the year menu keeps its old behaviour, and I return early so no day menu is asked for. With the title showing, I check m_model.selectable on the cell, which should reject an off-grid cell and probably days outside the shown month. Then I emit dayContextMenu with the cell's Date and the position, and the owner builds the menu. I don't touch the selection.

The grid's contextMenuEvent has to supply the cell. From a mouse it uses cellAt of the event position. From the keyboard it uses m_current, placed at that cell's centre. A test should send a QContextMenuEvent over a day and check with QSignalSpy that the date is right and the selected date is unchanged. It should also check that nothing is emitted outside the cells or while the title is hidden.